Several places copy the same loop that replaces control bytes with '?' before printing network or process text to a terminal. These places are the dump summary line, parse-failure diagnosis, table cells and port-holder program names. They should all share one cleaning rule so they cannot drift apart.

In DumpSummary::line, when failure.line is positive, I copy failure.text and loop over it. Every byte below 0x20, and 0x7f, becomes '?', and the copy then goes into the " | last failure line %d column %d" message. The same loop appears in parseFailureText, in the cell helper for record commands, and as a local printable() in the port-holder code. Four copies of one rule is how a future fix, for example a change to how a byte range is treated, ends up in only some of them.

I'm moving the rule into one shared helper, printableText in its own header, and calling it from every site. The where string becomes const because it isn't changed afterwards. The explanatory comments stay at the call sites. A test should pin the shared behaviour: bytes under 0x20 and 0x7f come out as '?', every other byte passes through unchanged, and the length stays the same.